When a circuit file opens with bad timing or drawing values, the main window builds the "reset to defaults" warning inline from Qt strings. That text can't be checked without the GUI. The wording should live with the model so it can be tested, while users still see the same warning.

Today `TForm1::open_file` composes the warning itself. When `r.timing_line` is nonzero it names the file and `r.timing_problem`, then says the defaults (计算步长 0.001 秒, 器件延时 1) are used and saved. When `r.drawing_line` is nonzero it appends `r.drawing_problem`. That part starts with the file name if nothing came before, otherwise with "\n另外，". The other dialogs are moving their checks and messages into plain-string helpers, and this warning is the same kind of logic caught inside widget code.

I'll move the composition into a model-side function, `reset_values_warning`, which takes the open result and the path as a std::string. The form converts the result and still shows it only when it's non-empty, so an empty string has to keep meaning "no warning". A test should cover four cases: neither reset, timing only, drawing only, and both. It should check the exact joining text and that the path is quoted once. Non-ASCII paths need to survive the UTF-8 round trip.